The game's menus and messages can't follow the player's choice of language: today the texts show in one language only, whatever the player prefers. Add a Language submenu to the Game menu with Automatic (follow the locale), Русский and English, and keep the choice between runs like the other switches, so the game comes back in the language the player picked.

The settings class already keeps the Game menu's switches, Numbers and Sound, each with a getter, a setter that writes through Change, and a key under Game/. The language choice belongs beside them. I'll hold it as a QString rather than an enum, so the settings unit needn't know the language type the framework uses. The default is "auto", meaning the locale's language. On reading, only "ru" or "en" replaces the default. Anything else, a missing key or a hand-edited value, falls back to automatic, so a bad file can't leave the game in an unknown language. SetLanguage goes with the other setters and writes only when the value changes, as Change already does. The header comment listing what is kept should now name the language too.

Outside the settings, the menu texts have to become translatable, and the Game menu gains a Language submenu after Pause When Away. The tests' main forces LANGUAGE=ru so the Russian strings they check hold on any machine. A test should check that the Game menu ends with "&Language" and that its submenu lists "&Automatic", "Русский", "English". A settings test should check that an unknown stored value reads back as "auto".